Three things go wrong with values taken from other positions. With the import warning setting ("bLTWarning") switched off, a message box still appears whenever a source value cannot be taken, whether or not a window is open. Users who turned the warning off expect silence; the calculation's own warning already names the value that is kept. A position with no variable sheet yet does not know its own folder, so values added to it later are not looked up beside it. And a source calculated under another angle unit must still be calculated again before its values are used.

Today `RefreshImportedValues` reads `bWarn` from `kSettingImportWarning`, but it uses it only partly. On the route without asking, the untaken lines are shown whatever the setting says. On the asking route, `bWarn || untakenLines.GetSize() > 0` lets untaken lines override the setting as well. I want the setting to govern both routes. Both conditions get `bWarn` added, and the asking route no longer needs the untaken-lines clause. The `bImportWarningShown` guard still limits the message to once per position. The stored value stays in use either way. The comment says that with the setting off, the calculation's warning names the kept value; I still need to check that this really happens. The existing test that forced the setting off and expected a box must become a loop over both settings and both routes. It should expect one box while the setting is on, none while it is off, and the old value (120, giving 240) in every case.

In `ReadXml`, `m_strProjectFolder` is set only after the early return. That return fires when there is no `kVarDef` child, or more than one. A position without a sheet therefore keeps an empty project folder. Imported values added to it later would then resolve against whatever folder the code falls back to, not the position's own. I move the assignment to the top and take the folder from `hElement`. It is the same document as `hVarDef`, so the result should not change for positions that do have a sheet. A test should read a position with no var-def element and check that the folder is set.

`JudgeSourceResult` now returns the new `SourceResult::OtherAngleUnit` for an angle-unit mismatch instead of `OtherInput`, so the import dialog can say which unit a source was calculated in. That split would quietly break `FindSourcePositions`. It lists the forms that count as "to calculate" explicitly, so a mismatched source would no longer be flagged as changed. It would then be read with values from the wrong unit. I add `OtherAngleUnit` to `bToCalculate` and extend the comment.

I considered keeping `OtherInput` and having the dialog read the unit again on its own. But every caller that judges sources would then need to know about angle units. A distinct result is clearer, provided each place that tests the to-calculate set is updated. Other switches on `SourceResult` probably need a look too. A test should set up a source with a stored `winkeleinheit` different from the current one and check that its position is marked changed.